Typing with Ctrl held goes wrong in the window. Ctrl+3 arrives as Esc and ends the tool, and Ctrl+8 and Ctrl+2 turn into DEL and NUL. If Alt (or Shift, or Ctrl) is released while another window has focus, as with Alt+Tab, the tool still thinks it is held, and every key afterwards comes out in its Alt form. When several key events are read at once, each one can also be given the wrong modifiers. Every key should be reported with exactly the modifiers that were held when it was pressed or released.

Today, key events reach the tool along two paths. Xlib's wire-to-event hook for KeyPress and KeyRelease runs intercept_pause. That function lets the original Xlib converter build the event, then asks side.pause_keys.code_for whether the event is Pause or Break. If it is, the event is taken out of the stream. Anything else returns untouched and goes on to freeglut, which calls keyboard_down_callback and keyboard_up_callback (or the special callbacks). Those ask glutGetModifiers for the modifiers and pass the Ctrl and Shift flags to key_code_from_character.

That causes two faults. First, Xlib maps the key to a character using the event's state, and that state includes Ctrl. So Ctrl+3 is already character 27 by the time freeglut sees it, and the tool reads 27 as Esc and quits. Ctrl+8 becomes 127 and Ctrl+2 becomes 0, and those cannot be reliably undone afterwards. Second, glutGetModifiers only follows modifiers as they go down and up in this window. A modifier released elsewhere never clears, and the held-key record in side.rt->input keeps it. It also tells me the state as freeglut last saw it, not the state that belongs to the particular event being handled, so a batch of events read together can share the wrong modifiers.

The hook already sees every key event with its true state before freeglut does, so I will widen it from Pause handling to all keys and rename it to intercept_keys. For ordinary keys I will do two things after the original converter has run. I will copy the event's modifier bits into event->xkey.x, with a high flag bit set to mark that x carries state. I will also clear ControlMask from xkey.state, so freeglut's own character lookup returns the key's plain character. The x slot is free to use because the key callbacks receive the pointer position and this tool ignores it. Because the state travels inside each event, every callback gets its own event's modifiers, in order, however many events were read at once. A separate queue beside freeglut would be much harder to keep in step. The Pause check must still read the unmodified state, so it runs before anything is changed.

On the callback side, a helper decodes x and updates the held-key record from that state; it needs a look at whether such a setter already exists on the held-key record. I plan to read Shift, Control and Mod1, taking Mod1 as Alt, which is probably how it is bound here. When the flag bit is missing, the helper falls back to glutGetModifiers, which covers the case where the hook is not installed. When the state was carried, the character arrives without Ctrl applied. key_code_from_character must then be told Ctrl was not applied, while the held Ctrl still picks the Ctrl column of the translation table. The special-key callbacks should call the same helper, so a stale Alt also clears when an arrow or function key is pressed.

Some edge cases. I mask the state to 0xFFFF so it never touches the flag bit, and x stays a positive int. Sent events are already handled by the type mask. Events that are not KeyPress or KeyRelease, or that the converter drops, still return early without change. Both XESetWireToEvent registrations have to point to the renamed function.

A test should check the following. Ctrl+3 gives the Ctrl+3 key code and does not end the tool, and Ctrl+8 and Ctrl+2 map correctly. After Alt goes down and its release happens in another window, the next key comes out plain. A burst of events with changing modifiers keeps each event's own modifiers. Pause and Break still reach the key handlers directly.